Proxy selection only skips the proxy for a few loopback spellings: localhost, names under .localhost, "::1" and four-part dotted 127.x addresses. Other ways of writing a loopback host still go through http_proxy or https_proxy. Every loopback form should bypass the proxy, matching how the rest of the networking code recognises loopback.

Right now ProxyForUrl calls a file-local IsLoopback. It lower-cases the host and accepts "localhost", anything ending in ".localhost" and the exact string "::1". Otherwise it needs a "127." prefix, only digits and dots, and exactly three dots. So the expanded IPv6 form, an IPv4-mapped 127 address, a shortened or differently written 127 literal, and probably a bracketed or trailing-dot form are all treated as remote and sent to the proxy. The check is also a private copy of loopback logic that the networking code likely needs elsewhere.

I'll delete IsLoopback and call IsLoopbackHost from net/hostaddress.h, so proxy bypass and any other loopback checks agree. I still need to confirm which spellings it accepts and whether it expects brackets on IPv6 hosts, given what target.Host holds. The header comment should point to IsLoopbackHost instead of listing forms. Tests should cover each loopback spelling bypassing the proxy, mixed-case localhost, and look-alikes such as 127.example.com still using the proxy.